The small test helper programs that fake desktop services each carry their own copy of the same stdin command loop. Each one reads lines, trims them, answers each with one line on stdout, and quits when input ends. They also each define their own output function. The copies differ slightly, and one of them compares raw bytes instead of decoded text. I want all of these helpers to speak the line protocol through one shared implementation, so that behaviour stays identical and a new helper needs only its command handling.

In this global-shortcuts portal helper, `main` sets up a QSocketNotifier on STDIN_FILENO. It `::read`s up to 256 bytes at a time into a `pending` QByteArray and calls QCoreApplication::quit on EOF or on a read error. For each complete newline-terminated line it calls `say` with "sent" when the trimmed bytes equal "press" and `portal.press(bus)` succeeds, and with "error" otherwise. The status-notifier helper has a near-identical loop. The only difference is that it decodes each line with QString::fromUtf8 before dispatching menu/activate/context/click. I plan to move `say` and the loop into a shared header, which I'll call HelperCommands.h. There, an `answerCommands(app, handler)` function takes a handler that maps one trimmed QString command to one reply line. A common base class is not worth it, because the helpers share only this I/O and not any portal logic. The shared code has to keep the current behaviour: lines split on '\n' with partial lines buffered across reads, whitespace trimmed, input decoded as UTF-8, exactly one reply per line, and a clean quit when stdin closes.

This helper then keeps only its "press" lambda. It can drop the unistd.h and QSocketNotifier includes and its local `say`. The "portal" greeting still goes through `say`, so the header must export that too. Every other helper that copies this loop probably needs the same move, and each still needs a check. A test should send several commands in one write and a command split across two writes. It should expect one reply per line, in order, and a process exit once stdin closes.